A turned photo can only have its stated orientation, in both Exif and XMP, reset to upright or left alone. Undoing a turn has to put back the orientation value the photo had before it was turned, so any value from 1 to 8 must be settable.

Right now turnPhoto takes a bool upright. When it is set, PhotoTurn::editMetadata runs setXmpOrientationUpright on the XMP segments, which writes "1" into every tiff:Orientation it finds under any prefix bound to the TIFF namespace. It also runs setOrientationUpright on the Exif segment. That works for making a photo upright. An undo, though, needs to restore the tag the photo had before, and nothing in this path can write any value other than 1. Adding a second bool or a separate undo entry point would mean two code paths doing the same edit. Instead I replace the flag with an int tagAfter: 0 keeps the tags as they are, and 1 to 8 is the value written to both Exif and XMP. The XMP helper becomes setXmpOrientation(payload, value, reason) and writes std::to_string(value). The Exif side calls setOrientation with the value cast to uint32_t. The failure reason now names the number.

Callers of turnPhoto and the XMP helper, including the tests and the fuzz harness, need updating, and they pass 1 where they used to mean upright. Values outside 0 to 8 are not checked here, so callers have to stay in range. That probably deserves a look. A test should pin a non-1 value, such as 6, landing in both the element and attribute XMP forms and in Exif. It should also check that 0 leaves both untouched.